lighting-render writes its one-line summary to standard output, even when the image itself goes there (with -o -, /dev/stdout, or the file stdout is redirected to), so the summary ends up inside the PNG or EXR bytes. Without --threads it uses every core and ignores OMP_NUM_THREADS. A failed summary write exits with the same status as a failed render, even though the image is complete on disk. The tool should keep the summary out of the image, respect OMP_NUM_THREADS, and report a summary-only failure with exit status 3, as the help describes.

Right now main handles EXR and PNG in two almost identical blocks. The EXR one sits in render_exr_and_report and the PNG one is inline. Each has its own progress lambda, its own try/catch and its own printf of the summary to stdout. Each also flushes stdout and returns 1 if that fails. The thread count is options.threads.value_or(omp_get_num_procs()). The signal handler that unlinks render::pending_temporary_file() on SIGINT, SIGTERM or SIGHUP is defined in this file. Apart from 2 for a bad command line, every exit status is a bare literal 0 or 1.

The main bug is where the summary goes. When the image is written to standard output, the printf lands in the same stream, so the output is no longer a valid image. I can't only check for "-". The image also reaches stdout when the path is /dev/stdout, or when the shell has redirected stdout to the same file named with -o. To cover all of these, I compare the device and inode from stat on the output path with those from fstat on STDOUT_FILENO. If they match, or the path is "-", the summary goes to stderr; otherwise it goes to stdout as before. I pick the stream before rendering. For a path that doesn't exist yet, stat fails and the summary goes to stdout, which is correct because stdout can't be that file. A shell redirect creates the file before the program starts, so in that case stat succeeds and the inodes match. stat follows the /dev/stdout link to the real target, which is also what I want.

To do this only once, I merge the two format branches. A helper renders in the requested format, writes the non-finite pixel count through an out-parameter, and returns the format-specific part of the summary. That part is "32-bit float OpenEXR (…)" for EXR or "exposure %.9g" for PNG. After that, main has one progress lambda, one catch and one fprintf to the chosen stream. The summary reads the same as today in both formats.

For threads, the fallback becomes: use --threads if given. Otherwise, if OMP_NUM_THREADS is set and not empty, use omp_get_max_threads(), which reflects how the runtime read the variable. Otherwise use every core. I clamp the result to 1..1024, the same range that --threads accepts. This keeps an odd environment value from giving a zero or huge count to the renderers.

I name the exit statuses as constants: written, not written, bad command line, and summary not written. When the final flush of the summary stream fails, the image is already committed. Returning 1 would suggest it wasn't, so that case now returns 3 with a message saying the image was written but the summary was not. The help path keeps 0 on success and 1 when its flush fails. It also gets a message with strerror, since it currently fails silently. I'm moving the signal handling into the output-file code, and main calls render::install_signal_handlers(). I still need to check that it covers the same three signals and also cleans up the O_TMPFILE case. The option parser is also changing so that -h or --help wins over other errors. That should need nothing more here than the early return.

Tests should check several things. With -o -, stdout holds only image bytes and the summary appears on stderr. Output to /dev/stdout and to a redirected file behaves the same way. With stdout pointed at /dev/full, the image file exists and the exit status is 3. OMP_NUM_THREADS limits the default thread count, and an empty value falls back to every core.